FTP exports are moving to a delivery where a photo goes up under a temporary name and shows under its own name only once it is whole. The FTP tab's abort test still watches the photo's own path for arriving bytes and only checks that it ends up shorter than the source. It should follow the photo wherever its bytes are landing and confirm that a stopped transfer leaves no half photo under the photo's real name.

Today FtpAbortDuringATransferTerminatesCurl clicks the stop button once QFileInfo(remote).size() is above zero. Afterwards it asserts that the remote big.jpg is smaller than the source. If the upload now writes into a temporary file beside the final name, the remote path stays empty during the transfer. The click would then never fire while bytes are in flight, and the test would no longer exercise an abort in the middle of a transfer. The size check is also too weak. A partial file under the real name is exactly what must not appear.

I use the shared helper UploadTestRun::bytesArriving instead of building the temporary name inline. It takes the larger of the part file (named through UploadJob::temporaryName) and the whole file, so it works whether a photo goes up in place or under its part name. The engine tests use the same helper. The trigger and the final bound both go through it. I also add an explicit check that remote does not exist after the stop, with a message about a half photo under its own name. The existing checks on the alert, the status line, after.jpg and leftovers stay as they are.